Some of the source does not match the project's formatter style, and running the formatter over those files produces a noisy set of unrelated edits. The silence-prompt code is one example. Its case labels put the return on the same line, its if/else chains are written on one line, and one lambda parameter is indented one column short. Other files have similar drift: short function bodies kept on one line, header include order, and comment alignment. The sources should be reformatted to match what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today FoldNameLetter keeps each `case 0xNN: return 'X';` on a single line, with the Polish capital noted in a trailing comment. In SilenceTick, the dispatch to delivery.prog, delivery.chat and delivery.gg is an if/else-if chain where each branch sits on the same line as its condition. The second parameter of the lambda returned by LocalSilenceDelivery is indented one column less than the alignment the formatter wants. None of this is a bug. It is style drift: the configured formatter breaks case bodies onto their own lines, and it does not allow single-line if/else bodies when there is an else. So any later formatter run touches these lines alongside real work.

I am applying the formatter's output rather than hand-editing to some other style, because the aim is for a formatter pass to be a no-op afterwards. That means taking its choices as they come, even where they look less compact. The byte-to-letter table gets longer, but every byte value, every returned letter and the default cast stay exactly as they are, and the comments still sit beside their returns. The channel dispatch keeps the same conditions in the same order: "prog", then "chat", then "gg", each checking that its callback is set. Only the line breaks move.

The same pass reaches other files. It breaks one-line function bodies such as System, Setting and ReportError onto multiple lines. It regroups the SimpleIni include with the system headers in the settings file, which I should check still compiles the same way. It re-aligns the trailing comments in SettingDef, and it joins or splits statements in Application to fit the column limit. Since nothing here changes behaviour, there is nothing new for a test to pin down. The existing tests for name folding and silence delivery should pass unchanged, and a formatter check in CI should report no differences.